The SQLite catalogue benchmark measures a look-up over only one fixed source of 100,000 entries. One number cannot show how the cost grows with catalogue size. It also does not show how much of that cost is our own code and how much is SQLite. The peak memory it reports covers the whole process, so it cannot be tied to any single benchmark. I want the look-up timed across sources from a thousand to a million entries, each with its own peak memory. I also want each figure set against a floor: the same rows searched by SQLite alone, or a plain copy for the name look-up. Then regressions and overhead become visible.

Today the benchmark builds a catalogue with two hierarchy rows, keys 8921217 and 8921218 (BENCH/M/E/I/ABC and ABD). Only the first gets entries, from HourlyEntries("", kKey). BM_SqliteGetFile draws a random entry, builds a ten-minute span twenty minutes into it, and calls dbZOLKGetFile. The alternating name benchmark flips between the two keys through dbKeyToStrings. ReportPeakMemory runs once at the end of the look-up loop with no reset. So its figure carries the high-water mark of everything before it, including the opening of the catalogue.

To get a curve rather than a point, I give the instrument one source per size in kSizes, named V<count>. The sizes probably come from the shared catalogue entries header, since the dBase benchmark loops over the same kSizes with an InstrumentOf helper. Each source gets count entries from HourlyEntries, which I assume now takes a count. The hierarchy keys become 5001 plus the index in kSizes. KeyOf aborts on an unknown count, so a bad argument fails loudly instead of querying nothing. BM_SqliteGetFile takes the count from state.range(0), and a Sizes apply function registers one argument per size under the name "entries". The name look-ups reuse the first two sources in place of ABC and ABD. The first source name must be "V1000" for the hard-coded names in the floor copy to match, so kSizes[0] is probably 1000.

The span logic moves into a small Spans struct holding the seeded mt19937 and the distribution. The timed loop and the floor then draw exactly the same kind of span from the same seed. Next returns the begin time with msec already shifted by twenty minutes and writes the end ms. Because the end stays on the same day, a look-up never crosses midnight, which keeps the floor's arithmetic honest.

For the floor, I could time SQLite through the project's own db layer, but then the floor would share the overhead it is meant to expose. Instead LookUpFloor opens the same catalogue file read-only with sqlite3_open_v2. It prepares one statement against hd_entries, filtered by data_key and comparing combined (yr*1000+day)*86400000+msec values for begin <= span end and end >= span begin, with LIMIT 1. Each iteration binds and steps the statement, expects SQLITE_ROW and resets it. The combined time uses int64_t to avoid overflow. For the names, the floor is five strcpy calls into the same buffer. Each benchmark resets peak memory before its loop, times the loop with LoopTimer, and reports both own and floor through ReportFloor.

The writing moves into benchsupport::WriteInChild taking a lambda. With up to a million rows, the parent's peak memory must not carry the writer's allocations. Catalogue gains a root() accessor so the floor can find the file, and Open returns the static instance. The other benchmarks (dBase, MUBE, KEBO) change the same way against the shared support header, so that header and the entries helper need a check. WriteInChild must accept a callable, HourlyEntries must take a count, and ResetPeakMemory, FloorSeconds and ReportFloor must exist with these signatures.

A run should pin down several things. Every size returns status 1 from dbZOLKGetFile, and the floor query always finds a row, since it aborts otherwise. The name look-up returns the five expected names for both keys. Peak memory should differ per size rather than rise monotonically from leftovers, and the floor should sit below the own time at each size.